The dialog tests repeat the same helpers in several places. The capture dialog tests and the Find Instrument tests each carry their own copy of the routine that types an address into the discovery control and presses Connect, and the screenshot program does the same steps inline. The capture dialog tests also point COMRT_REGISTRY at an unwritable path by calling setenv directly and restoring it by hand. If a step in between fails, or the variable was never set, the environment is left wrong for every test that runs after. I want one shared connect helper and an environment override that always undoes itself.

Right now the capture dialog test file defines a file-local ConnectInControl. It finds the txtAddress line edit and the cmdConnect button in the Find Instrument window, asserts that both exist, sets the text and clicks. The Find Instrument test file has an identical copy. The screenshot main does the same two findChild calls inline, without the null check. I will move one definition next to DialogTest in the fixture, declare it in the fixture header with a short comment, and delete the local copies together with their QLineEdit includes. The screenshot program will then call dialogtest::ConnectInControl and gain the existence check.

The environment handling is the part that can actually break things. OkReportsSettingsThatCannotBeSaved copies std::getenv("COMRT_REGISTRY") into a std::string, sets the variable to a path under a plain file inside the responder lambda, clicks cmdOK, and then sets it back. SettingsStoreThatFailsFailsInitialisationAndKeepsNoDialog follows the same save, set, restore sequence around CurrentCaptureDialog. There are two faults. If getenv returns null, building a std::string from it is undefined behaviour. If anything between the set and the restore leaves early, for example an ASSERT inside a helper or an exception, the restore never runs. Every later test in the process would then see a registry it cannot write to and fail in ways that point nowhere near the real cause.

I am choosing an RAII guard, testsupport::ScopedEnv, in a support header, over wrapping each call site in its own cleanup. Its destructor restores the saved state however the scope ends. It needs to remember whether the variable was set at all and unset it again if it was not. I still need to check that it does, because the plain setenv pattern cannot express that case. In the first test the guard lives inside the lambda, so the blocked path is in effect only while cmdOK runs, the same window as before. In the second test I will put the guard in an inner block that holds only the CurrentCaptureDialog call and the TakeError read. That way the variable is restored before the EXPECTs run, matching the old order.

The same consolidation is happening elsewhere in this family of tests. The fixture's RegisterServers will call a shared regsvr helper instead of looping over Run itself. The probe test's private Xvfb class moves to a shared XServer. None of this changes what the capture dialog tests observe.

The existing assertions still pin the behaviour. A failed OK leaves the dialog no longer visible once showDialog returns, with its error reported. A store that cannot be opened makes initialisation fail, sets d to nullptr and mentions "settings" in the error text. What the refactor adds to check is that tests run after these two see a working registry. That shows the restore happened.